Recordings of the capture are always written as one ever-growing WAV file. Long campaigns should instead be able to record in hourly files, with FLAC available as a lossless format at about half the size. Each FLAC file has to carry the time of its first sample, so a file can be placed on the clock without knowing where it came from.

Right now OpenCaptureRecording always asks libsndfile for RF64 with 16-bit PCM. It turns on SFC_RF64_AUTO_DOWNGRADE so the file stays a plain WAV under 4 GB, and it keeps the header up to date after every write. The start time is probably stored in WAV-specific metadata further down. I'll add a RecordingFormat parameter that defaults to Wav, so existing callers don't change. For Flac the open uses SF_FORMAT_FLAC | SF_FORMAT_PCM_16 and returns early, before the RF64 setup, which has no meaning for FLAC.

In a FLAC stream the metadata comes before the audio, so the strings must be set right after sf_open and before any sample is written. I'll put the ISO UTC time from FormatUtcIso(startUtcMs) in SF_STR_DATE and "sounder" in SF_STR_SOFTWARE. ReadRecordingStartUtc will then need to read that date back for FLAC, which still needs a look. The hourly splitting in the campaign code opens a new file at each hour's first sample. The test should write through an hour boundary in both formats, read the two files back, and check three things: every ramp sample appears exactly once, each file recovers its start time, and a gap across the next boundary becomes silence split between the files in the same way.